At start-up the main window builds every pop-up of the menu bar in full: each menu, sub-menu, separator and item is added before anyone opens anything, although the first frame shows only the bar titles. This slows the start for no visible gain. A pop-up should get its entries only when it first opens, and only once. Its items and their states must still exist from the start, so that numbers, check marks, enabling and triggering behave as they do now. The menu bar tests must still see every menu's full contents.

Today the builder adds each item, separator and sub-menu straight into its QMenu while reading the definition list. The tests depend on that: `Dump` and `Menus` read `menu()->actions()` directly and expect 70 items with their labels. Once pop-ups fill themselves lazily, those action lists stay empty until the menu is about to show. So the tests have to open each pop-up the way the menu bar does before they read it. Otherwise the main-menu test would see only titles.

In the builder I want each pop-up to hold a list of plain entries: item, separator, or sub-menu with its own entries. I fill the QMenu from that list in a slot on `aboutToShow`, connected with `Qt::SingleShotConnection` so that a second opening adds nothing twice. A sub-menu is created only when its parent opens, and its own entries wait for its own opening. The command actions are still created up front and owned by the top pop-up on the bar. That keeps the returned id-to-action map complete from the start, and lets callers change enabled or checked state before the pop-up exists. I could call a fill function from the tests instead of going through the signal. I prefer to drive the real signal path, because that is what the mouse, an access letter or a parent pop-up will trigger.

For the tests I add a small `Open` helper that calls `popup(QPoint(0, 0))` and then `hide()`. That emits `aboutToShow` and leaves nothing on screen. The test screen probably runs without a real display, so showing briefly should be harmless, but that still needs a look. `Dump` opens each sub-menu before it recurses into it. `Menus` opens a top entry only if it has a menu, because a command sitting directly on the bar has none.

A new test pins down the behaviour. The bar has 7 entries, and the pop-up at index 4 starts with no actions. Item 33 can be disabled before anything opens, and triggering it then posts nothing. Triggering item 38 posts an event with code 38. Opening the pop-up twice gives exactly 6 entries, which guards the single-shot connection. Its first entry is a sub-menu that is still empty; after it opens it holds 2 actions. The second of those is the very same action the map returned for item 33, and it is still disabled. The existing count of 70 items stays as the check that no item is lost.